The activity log stops following new entries when messages are written to it before the panel is on screen, which happens while the main window is being built. Once the panel appears, a newly logged entry should still be selected and scrolled into view.

lastRowInView() decides whether the grid should keep following new entries. Today it returns true only when there are no rows, or when the last row's viewport position plus its height fits within the viewport. Before the panel is shown, the viewport geometry is not meaningful, so once entries pile up that check probably reports the last row as out of view. Following then switches off before anyone has had a chance to scroll, and the next entry logged after showing is not followed. A hidden log cannot have been scrolled by a user, so I treat "not visible" like "empty" and return true when grid_->isVisible() is false. That puts the rule where it belongs, in the in-view check itself. The alternative would be to special-case callers or force a scroll on show. I leave the visible-case geometry test untouched, so viewFollowsOnlyWhenLastRowInView should still hold.

The new test resizes a panel to 700 by 160 and logs 40 entries while it is hidden. It then shows the panel, waits for exposure, and logs one more entry with code 27. It checks that currentRow is the last row and that the row lies fully inside the viewport. The slot also needs declaring in the test header.